The lines we write to the local file of card writes that did not reach the database call the card's counter "卡计数器". The card-reading screen (读卡信息) calls the same number "记录序号", so operators checking a card against a line cannot tell that the two are one value. New lines should use "记录序号". Lines and journals already written with the old name must still be understood and shown under the new name. Also, a failure file that an earlier version left readable by others should become readable by its owner only the next time we append to it.

Today the three line builders, CardWriteFailureLine, CounterLagLine and CancellationFailureLine, each have the literal "卡计数器" built into their format strings. AppendCardWriteFailure opens the file with owner-only permissions. Those permissions apply only when the open creates the file. A file that already exists keeps whatever mode it had, so a failure file an earlier version created with wider permissions stays that way.

For the name, I want one source of truth. The header gets two constants: kCounterName ("记录序号", the current name) and kEarlierCounterName ("卡计数器", the old one). In this file a small helper, CounterName(), turns the current one into a QString, and each builder passes it in as an argument rather than spelling it out. One detail is argument numbering. In CardWriteFailureLine the multi-argument arg() fills %1 to %4, with the name last. The later arg(counter) then fills %5, so the output order stays card, kind, amount, name, number. The same applies in the other two builders. I deliberately use the multi-string arg() before the integer arg(). That keeps a card number or kind that happens to contain "%" from being treated as a placeholder by the other strings, though the later arg(counter) still scans the whole result and can fill a "%1" in such text.

Old text is still on disk: lines in the failure file and journals of programs that ended under an earlier version. Code elsewhere that lists unfinished writes and checks whether a line is already recorded has to treat both names as one. So I add ParseCardWriteLine, which pulls out the card number, the kind ("注销" for a cancellation) and the counter from either form of line, accepting either name. The regex anchors at the start of the line. It ends the counter at "，" or at end of line, so an appended outcome such as "卡片已清除" or "未确认" is tolerated. It returns nothing for lines of another shape, such as the counter-lag line. I also add WithCurrentCounterName, which rewrites the old name as the new one. It matches the name only when it comes right after a full-width comma, so a kind or outcome text that contains the characters other than at its start is not touched. The journal code then normalises lines from the failure file before comparing them with lines from a journal. Renaming every old line in place would rewrite an operator's record, and that is not wanted; reading both names is enough.

For permissions, I call fchmod to 0600 on the open handle right after opening, and fail the append if that call fails. Working through the descriptor is better than a chmod by path afterwards, because it acts on exactly the file just opened. Failing the append routes into the existing "could not be written" report rather than quietly writing card numbers to a file others can still read. One edge case is a file owned by someone else: fchmod fails there, and that now also counts as a failed write, which seems right.

The journal test that reads an earlier-version journal should expect the prompt and the failure-file line under the new name. Its mode check on the failure file should stay at 0600u. A test that creates the failure file with mode 0644, appends a line, and checks the mode becomes 0600 would pin down the tightening. Parser tests should cover both names, a cancellation line, a line with an outcome, and a non-matching line returning nothing.

Other files change too: the header comments, the journal code, and the test expectations that quote the old name.